Each test fixture that swaps in its own event manager or message box host does it by hand: keep the old pointer, set the new one, and put it back in the destructor. That is easy to get wrong or forget, and can leave a global pointing at a destroyed object. The handler fixture should restore the previous ones automatically.

HandlerFixture keeps raw pointers, previousEvents and previousBoxes, for the globals it replaces through SetEvMan and SetCurrentMessageBoxHost. The install and restore probably happen in its constructor and destructor. The same hand-written pattern is repeated across the other fixtures, and every copy must get the order and the matching restore right. I will move that work into a small RAII member type used by all of them. It takes the setter and the new pointer, keeps what the setter returns, and calls the setter again on destruction. The manual calls in HandlerFixture's constructor and destructor then need to go, which still needs a check.

Declaration order matters. Each override member has to come after the object it points to: eventsOverride after events, and boxesOverride after boxes. That way it installs once the object exists and restores before the object is destroyed. Because members are destroyed in reverse order, the globals are restored in the reverse of the order they were set. If a later member's constructor throws, the overrides already built still restore. A test should check that SetEvMan and SetCurrentMessageBoxHost point back to their earlier values once a fixture is gone.